When the test sshd fails early, for example on a bad config line, whatever it prints before its own log file takes over goes to the test's stderr instead of to sshd's log. The "sshd did not start" error then says little. Everything sshd writes, from launch on, should end up in that one log.

Right now the Sshd constructor starts /usr/sbin/sshd with -D and -E pointing at sshd.log in its directory. If the listener never appears, it throws "sshd did not start: " plus log(). The -E flag only covers sshd's own logging once it is set up. Anything written to stderr before then, such as a config parse complaint, goes to our inherited stderr. So the exception text can come out empty exactly when it is needed most. I could drop -E and rely only on redirection, but -E keeps sshd's logging out of the system log, so I keep it and also point the child's output at the same sshd.log through Process::spawn's log option. The other helpers (tinyproxy, the TLS server, the Quillmere server) get the same treatment.

Both sshd's -E writer and the redirected stderr write to one file. The log option probably needs to open it for appending, not truncating, so neither side clobbers the other. I still need to check that in Process. A test should start Sshd with a broken line in extra_config and check that the thrown message contains sshd's complaint.